IGES files from writers that print only about seven significant digits are being refused. A circular arc (entity 100) whose start and end radii differ in the last printed digit is reported as "its start and end lie at different distances from its centre" and dropped, even when the difference is well inside the minimum resolution that the file's own global section declares. Such arcs should be read as one circle: the file's end points are kept, and the curve lies between the two radii. Files that declare a finer resolution, or none at all, should still refuse them.

Today `IGESistream::parseCircularArc` computes the distances r1 and r2 from the centre to the start and to the end. It refuses the arc when `std::fabs(r2 - r1) > rounding`. `rounding` only allows for floating-point noise in the coordinates, so it is tiny compared with the radius. A writer that formats with `%.7g` leaves radii that differ by about 1e-7 of their size. To that writer this is one radius, but the reader calls it two and drops the entity.

The file already states how close two numbers must be before its writer treats them as distinct: the minimum resolution field in the global section. So I make the tolerance `std::max(rounding, resolution)`. A file that declares a coarse resolution gets that slack. A file with a very fine resolution falls back to `rounding`, so the check is never looser than now without the file's own say-so. I prefer this to widening `rounding` by some fixed relative factor. A fixed factor would accept bad arcs from careful writers and still refuse some from coarse ones, and it has no link to anything the file says. The resolution is an absolute length in model units, so it also scales with the model, which is what the test needs to check.

Some edge cases need a look. When the resolution field is empty, the value that reaches `resolution` must not be bigger than `rounding`, or files that name no resolution would start accepting these arcs. I still need to confirm how the global parser fills it in when the field is missing. The existing case "end 1e-6 radii off" also has to move. The test builder's global section declares `1E-6`, so with a unit radius the difference sits right at the new bound, and rounding could push it either way. I move that row to 1e-5 off so it stays clearly refused.

Once an arc with unequal radii is accepted, the curve built from it must behave well. It must keep the file's start and end exactly and lie between r1 and r2, so it is off neither by more than the declared resolution. I still need to check that the arc construction copes with r1 ≠ r2 in that way rather than assuming one radius. The comment at the check should say that the arc runs between the two radii.

The test should copy the real failure. It builds an arc, prints each of the six coordinates with seven significant digits, and reads them back. It then asserts that the radii really differ by more than 1e-9 of the radius, so the case is not trivially round. It repeats this across scales of 1e-3, 1 and 1e3 and across several start angles. For each one it rewrites the resolution field after the date in the builder's global section three ways: 1e-5 times the scale, which must be read; 1e-9 times the scale; and empty. Both of the last two must be refused with exactly one "lie at different distances from its centre" message and no curve.

When the arc is accepted, the output must contain no "circular arc" complaint. The curve must stay within half of |r2 − r1| of the mean radius, plus a 1e-12 relative allowance. Its ends must match the file's within 1e-14, and it must turn through 2.2 radians within 1e-5. That last bound is loose because the printed ends shift the angles slightly.